In game play, every frame enlarges the whole playfield into the screen picture and sends the whole picture to the window, even when only a small part of the playfield moved. The menu already redoes and sends only the parts that changed. The game should do the same to save work per frame. On the X11 overlay, where several partial frames follow one another, the screen must still end up showing the complete current frame, with nothing stale left behind.

Today `TWorldForm::ComposeFrame` draws the full playfield enlargement over the picture and calls `Present` with the whole picture. The menu avoids this: `TMenuForm::EnlargeChangedAreas` asks `TChangedAreas::Compare` for the tiles that changed, redraws only those under a clip rect, and passes them to `PresentChanged`. I'll move that loop into `TChangedAreas` as `Enlarge`, so the menu and the game share it. `ClearWorldImage` draws on the picture by other means, so it has to call `Forget`. Otherwise the next compare would trust a picture that no longer matches. `PresentChanged` on `TPlatformWindow` takes no source view. The overlay needs one, because without a compositor it shapes its bounding region from the source. So the signature gains an optional `source`, the default passes it on to `Present`, and the menu window accepts it and ignores it. The overlay window gets its own override that updates the bounding shape, hands the changed areas to its presenter, and then updates the input shape.

The risky part is the presenter. The menu pinned it to one shared image, and I'm dropping that. With several images in rotation, an image written in place only within the changed areas may lack what an earlier frame changed. Whether the presenter brings such an image up to date probably still needs a look. The test should pin this down. It moves a square across three partial frames, each naming only the area it swept, and checks that the square's final spot is red while both earlier spots are back to desktop, including the first one, which the third image last held.